The XML element builders and the save routine are members of OsdpPeripheral. Because of that, the web layer has to reach into the peripheral class just to format an XML element or to persist the configuration. Formatting text and saving config have nothing to do with the OSDP protocol, so they should stand apart and be usable without going through the peripheral. Web responses must stay byte-for-byte identical.

Today WebService::processKey calls osdp.saveConfig() on the DEBUG_LEVEL path and for the saveConfig key. It also builds its reply with OsdpPeripheral::xmlElement. The status document uses the static xmlElement and hexText members in the same way. These helpers do plain string concatenation with no escaping and need no peripheral state. I'm moving them into free functions in their own web/xml_text unit, so web code and tests can format text without naming the peripheral. Saving becomes a free saveConfig(osdp) taking the peripheral, and it probably lives in app/config_file.h, since config persistence is an app concern, not a protocol one. This file needs both new includes.

Behaviour has to stay the same. DEBUG_LEVEL still ignores the save result. The saveConfig key still maps true/false to OK/Failed. The int, string and bool overloads still produce the same text. Every caller of the old members needs updating, including the status document and the tests that use hexText. The transcript replays should pin down that the output bytes are unchanged.